The window has no quick way to open the program's help: F1 does nothing, and there is no simple call that opens the help page in the current language. Tests that click links or folder buttons also start a real browser or file manager, because they have no way to see or stop those opens. In addition, text converted from HTML still contains entities such as "&amp;" and "&lt;".

ShellOpen turns the target into a URL, returns 2 when a local file is missing, and otherwise passes the URL straight to QDesktopServices::openUrl, giving 33 on success. Nothing can step in between, so a test run opens real applications. I am adding a settable opener, a std::function taking a QUrl and returning bool, kept in a function-local static. When it is empty, the desktop handles the URL as before, so the test fixture can install one in SetUp and clear it in TearDown. Putting the hook inside ShellOpen, and not around each caller, means the not-found check and the 33/0 result stay the same for every path. OpenHelpFile simply calls ShellOpen with AppLang's help file name. AddHelpKey ties a QShortcut on QKeySequence::HelpContents to that call, with the window as context so the connection ends when the window goes away.

HTMLToText removes the tags but leaves entities behind. Names that contain "<", ">", quotes or "&" come through escaped. I decode &lt;, &gt;, &quot;, &#39; and &amp; after the tags are removed, doing &amp; last so "&amp;lt;" ends up as "&lt;" and not "<". A test should check that order, and also that F1 and a link click record a URL and open nothing.